The main window keeps each side's record source in three loose members: the origin array, the arrival-time array and a single loaded file name. Every event has to update all three in step, and they can drift apart. I want them kept as one per-side source, with the same behaviour as today.

At present the window holds `sideOrigin[2]`, `recordsTime[2]` and `loadedFileName`. Each caller turns 'A'/'B' into an index on its own. `loadDataFile` sets the origin and clears the time per side, then sets the file name once if any side was read. `historyDownloaded` sets the origin and the current time together. `listSide`, `showSideNotes` and `visitReport` only read them. Because these are separate fields, keeping them in step depends on every writer remembering all three, and the index arithmetic is repeated everywhere.

I'll put them into one `SideSources` member that is indexed by the side character. It offers `readFromFile`, `downloaded`, `origin`, `arrived` and `fileName`. A file read should leave the arrival time invalid and record the file name. A download should record a valid arrival time. One edge case needs a decision: today a download does not clear `loadedFileName`. I need to decide whether `fileName()` keeps it after a download or drops it. The report only uses the file name when no side came from a download, so either choice probably gives the same report. Tests should check that the report's `downloadTime` is the latest valid arrival, and that a report built from a file still carries the file name.